Some source files no longer match what the project's code formatter produces: a defaults table has stray extra alignment padding, and a few statements in the push and port-info handlers are wrapped inconsistently. Bring them in line with the formatter so format checks pass, with no change in behaviour.

Right now `init_defaults_network` seeds its service parameters from `kServiceParams`, a table of name/value pairs laid out two per line. The second column is padded wider than the longest first-column entry, `{"enable_push_msg", "0"},`, needs. The formatter would probably tighten that padding to the widest entry, so running it leaves a diff. I just realign the columns and keep the two-per-line layout. Splitting to one pair per line would also satisfy a formatter, but it changes the layout more than this needs.

The same pass covers the other file. There, the long `std::min` expression in `store_push_events` and the `rest` lambda's chained `notice`/`log` call get rewrapped. `access_changed` and the ternary building `tell` get rejoined. None of this may change content or order: the loop still calls `add_param` on each pair in sequence and returns -1 on the first failure. The check is simply that the formatter reports nothing and the seeded defaults are unchanged.